The start and end position boxes only limit what the user types, so the program can still write whole marks such as "1000.25" that are longer than a box's length. But the box then judges its own content, the mark the program just wrote, as invalid. Edits to that text are refused even when the user only deletes from it, so a freshly written long mark cannot be corrected in place. The program's own text should count as valid. Typing more onto it should still be refused, and deleting from it should work.

Today each position box, 编辑框3 and 编辑框4, gets a `TypedLengthValidator` through `limitTypingOnly`. It takes over the box's own validator and its `maxLength`, and raises the line edit's limit to 32767 so that `setText` from the program is never cut. Its `validate` returns Invalid for any input longer than the stored length, and otherwise defers to the original rule. That does keep written marks whole.

The trouble is that the validator cannot tell the program's text from the user's. Once `showMark` writes a long mark, the box's current content is itself Invalid under its own validator. When the user deletes a character, the line edit validates the result, which is still too long in many cases, and the edit is refused. The box probably also reports its content as unacceptable, which may affect how Qt treats it elsewhere; I still need to check how position entry reads the box. So the rule is right for typing but wrong for text the program put there.

The validator needs to know what the program is writing, which means the owner of the boxes needs a handle to each validator. A free function in an anonymous namespace that creates an unnamed object no longer fits. I'll make it a nested class, `MarkingHandlers::BoxRule`, that installs itself on the box in its constructor and stays reachable through members `m_startBoxRule` and `m_endBoxRule`. An `allow(text)` call records the text about to be written, and `validate` lets an over-length input pass the length check only when it equals that recorded text. I prefer this to dropping the length check for the current text, or to juggling `maxLength` around every write. Either of those would let typing onto a long mark go through, or would bring back the truncation that made the line-edit limit unusable in the first place. `MarkControls` gains the rule pointer so `controls()` hands it to `showMark`, and the header has to declare the nested class, the two members and the new field.

In `showMark`, `allow` must be called before either path: before `setText`, and also in the branch where the box already holds the text and `positionEntry` runs directly. That way the written content is valid in both cases. The recorded text stays until the next write, so if the user deletes from the mark and then types it back exactly, it is accepted again. That is harmless because it is the program's own value. Inputs within the length still go through the original rule, so the number format is unchanged. A box that had no validator still accepts anything within the length.

A test should write a mark longer than the box's length through `showMark` and check that the box holds it whole and that validation does not call it Invalid. It should check that typing one more character onto it is refused and that deleting characters is accepted. It should also check that typing an over-long value into an emptied box is still refused. Finally, it should cover the same-text path, where `showMark` is called with the text already in the box.